The helpers Найти, Заменить_первое and Заменить_все re-check the whole text for valid UTF-8 on every call. A caller running many patterns over one text pays that full scan once per pattern. The text should be checked once, with the helpers giving the same results.

Today each helper first asks Может_совпасть and then goes to rx::Regex::search, rx::replaceFirst or rx::replaceAll. Each of those calls validateUtf8 on the full text before matching. The regex facility now has search and replace forms for text already checked by validateUtf8, so the helpers can use those and leave validation to whoever owns the text. The header says the replace forms keep a valid text valid, so a text checked once can go through any number of replacements. That holds only if the fixed replacement, на, is valid UTF-8 itself, so I have to confirm where на comes from. The same does not apply to the pattern text. I am not adding validation inside the helpers, because that would bring back the per-call scan I am removing.

What must change beyond this file is at the call sites. Every text passed to these helpers has to be validated once, probably where it is read in. I need to check each caller for that, because an invalid text will no longer raise Utf8Error here. A test should pin that search and replace give the same results on valid text as before. It should also pin that a text stays valid after a chain of replacements, and that validation at the entry point still rejects bad input.